The Windows platform tests each pick their own wait limits when pumping messages: 20s in one place, 5s or 10s in another, 2000ms in teardown, and a 3000ms default elsewhere. On a busy machine, or under Wine, the short limits run out before the UI thread or the shell catches up, and the tests fail for reasons that have nothing to do with the code under test. I want the test suite to use one shared, generous wait limit, defined in a single place, so that these slow-machine failures stop and the limit can be tuned in one spot.

In this file, `finish` waits up to 20s for a task to become ready. The jump-list test waits 5s for the dock actions to run, and the file-dialog test waits 20s both to find the dialog and to see its receiver become ready. Other files do the same with 2000ms, 10s, and a default of 3000ms in the shared `pump_until`. The numbers are arbitrary, and the small ones are what fail on a loaded machine. The support header is getting a single `patience` value from the platform test support, and that value becomes the default timeout for `pump_until`, `settle` and `settle_input`.

Once that default is in place, the cleanest fix here is to drop the explicit timeout arguments from every `pump_until` call and let the default apply. I considered raising each literal instead, but that keeps the numbers scattered and they would drift apart again. Passing `patience` explicitly would also work, but the default already says the same thing. The behaviour of each call stays the same apart from how long it may wait: the `EXPECT_TRUE` and `ASSERT_TRUE` checks still fail when the condition never becomes true. A stuck test now takes as long as `patience` to fail, which is probably longer for some calls than before, and that trade is acceptable.

Every other test file gets the same cleanup, including teardown checks and helpers such as `receive`, which takes `patience` as its default. No new test is needed. The existing tests should simply pass on a slow host and still fail clearly when something truly hangs.